Keyboard focus on the gold link captions is hard to see. Today a faint 1px dotted frame appears only while the link has focus, and the frame usually spans the whole given geometry instead of hugging the text. The focus should show as a solid frame in the same gold as the other focus rings, sit close to the link text, and not make the text shift when focus comes and goes. Separately, labels built elsewhere need a way to get the captions' white, centred, word-wrapped look.

In `link`, the style sheet sets only a `QLabel:focus` rule with a 1px dotted border in #f0d080. That border exists only while the label has focus, so the content area shrinks by a pixel when focus arrives and the text can move. Because the label keeps the full geometry it was given, the frame is drawn around that whole box instead of around the text. I will give the label a permanent 2px solid transparent border with 2px horizontal padding. The focus rule then only changes `border-color` to rgb(255, 200, 40), the focus rings' gold, so the layout stays the same in both states. After the style sheet is set, I resize the label to the smaller of the geometry width and `sizeHint().width()`, keeping the geometry's height. The frame then fits the text, and a long link still cannot grow past the room it was given. The header comment has to say "solid frame in the focus rings' gold" now.

For the caption look, I move the body of `caption` into `styleCaption(QLabel*, int, bool)`, which sets the alignment, word wrap, font size and weight, and the white-on-transparent style sheet. `caption` then calls it, and other code can reuse it on its own labels. A test should check that a link's width never exceeds its geometry width, that its text position is the same with and without focus, and that `caption` still produces the same font and alignment.